The test checking that card HTML with unclosed tags is parsed in linear time has a weak timing bound. Its fixed 50 ms allowance dominates when the small input runs in a few milliseconds, so a clearly superlinear slowdown can still pass. The two sizes are also timed in separate batches, so load that hits only one batch skews the ratio. I want the check to compare the two sizes on equal terms, with the margin a pure ratio. It should catch real regressions without failing on a busy machine.

Today the test times the 20 000-character input three times and keeps the best, then does the same for the 200 000-character input. It expects the large time to stay under 40 times the small time plus 50 ms. The ratio is the real test: ten times the text should take about ten times the time, and quadratic work would take about a hundred. The added 50 ms is a constant, though, and it swamps the ratio when the small run is fast. Take a small case of about 1 ms: the bound becomes roughly 90 ms, and a quadratic large run near 100 ms would only just fail. A slightly milder superlinear growth would pass.

The constant is there to absorb noise, so I can only drop it if the measurement itself becomes fairer. The skew comes from timing the two sizes at different moments. A burst of load during the large batch inflates only the numerator. I'll keep a helper that times one call, then loop five times and time small and large back to back on each pass, keeping the minimum of each. Load spread over the loop then lands on both sizes alike. Taking the minimum still works because interference only ever adds time, and five passes give more chances at a clean reading than three. The bound becomes 40 times the small time with no constant.

The functional checks stay as they are. The runs from the large input must not be empty, and the last run's text and the stripped plain text must both end with the unclosed tail. The large measurement must therefore still assign to the runs and plain-text values on every pass. The failure message keeps printing both timings, so a flaky failure can be read off directly.